The file chooser code that ships in the program also holds a queue of canned answers and a log of requests. Only the tests use them. I want the shipping code to stop carrying that test machinery. The tests, including the Export for Print and Web dialog test, must still be able to do three things: script what the chooser returns, cancel it by answering with an empty name, and check what it was asked, such as the default extension, filter, title and initial folder. None of these tests should lose coverage.

Right now this test resets the canned answers in both init and cleanup with FileDialogs::ClearAnswers. It queues a file name or an empty string with FileDialogs::SetNextAnswer before clicking Save. Afterwards it reads FileDialogs::Requests to check the recorded TFileDialogRequest, for example that defaultExt is "png" and filter is "PNG Image|*.png". It also reads it to confirm that bad input never reached the chooser. All of that is test-only behaviour living in the production FileDialogs module. My plan is to move it into a test-support helper with the same three calls and switch every test over to it.

The export and options tests build their forms directly, so the export test's init and the options test's initTestCase have to install the helper explicitly. This test goes through MainWindowFixture and does not do that itself, so the fixture, or something it runs, probably installs it. I still need to check that. If nothing does, the chooser would open for real and the test would hang. The include of controls/FileDialogs.h stays, because TFileDialogRequest is still used here. The file-commands test and the others get the same mechanical rename.

The behaviour the tests rely on must carry over exactly. Answers are consumed in order, which matters where two answers are queued for two clicks or for a save-then-open sequence. An empty answer means cancel, and then the dialog stays visible and nothing is written. Requests accumulate until cleared. The existing assertions already pin these points: the recorded extension and filter, an empty request list after invalid input, and no png or pdf left in the folder.